The AAX transport test runs each host tempo and start position through the step sequencers, but it paints the shared kStripOne pattern. Its onsets may not depend enough on tempo or position to tell a correct transport from a wrong one. The test should use a pattern whose steps fall off the beat, so a mishandled tempo or start beat puts onsets off the expected grid.

Today TheHostsTransportRunsTheStepSequencers loops over transport cases, such as playing at 90 from the top and at 120 from beat 2. It loads kStripOne into the effect through withPatterns, renders two blocks, and checks the onsets against stepFrames built from kStripOne, samplesPerBeat and startBeat. When a case does not play, the expected grid is empty. The weakness is the pattern. I still need to look at kStripOne's contents, but if its hits land on whole beats or are spaced regularly, an error in tempo or start beat could still produce onsets that match. The test would then pass without proving that the transport drives the sequencer.

I'll build a local PaintedPattern, offTheBeat{0, 16, {0, 6}}, whose hits fall on beats 0 and 1.5. The uneven spacing and the half-beat offset mean both the tempo and the start position change where the onsets fall. I use it in setChunk and in stepFrames, so the painted pattern and the expected grid cannot drift apart. I define it once outside the loop because every case shares it. The non-playing cases still expect an empty grid. I reflow the ternary only to keep the line length down.